The MPEG-4 tests duplicate coverage. The box walk is checked twice: once by byte-built cases in the unit tests, and once by the golden records of the files in tests/data/mp4, which include tool-made and crafted files. The fixture test also compares each record to its .json by hand. The ID3, MPEG-audio and dispatch tests have the same overlap. When behaviour changes, several places must be updated and can drift apart. Whole-file behaviour should live only in the golden records. The unit tests should keep only what a committed file cannot hold, plus the checks a record alone cannot make.

Today the MPEG-4 test file builds boxes from bytes for two walk tests. The first covers which containers are entered, handler types and versions, and movie headers of version 0, version 1 and truncated length. The second covers box sizes near the end of the file: sizes below 8, 64-bit sizes, size-0 boxes and stray bytes. Each case feeds a whole byte string through `parse_mp4` and compares the complete "mp4" object and every logged line. That is a whole-file record plus its log, which is the same thing the golden records under tests/data/mp4 pin. `Mp4Fixtures` also re-reads every fixture's .json and compares it as canonical JSON, which the golden run already does.

The cause is plain duplication. The golden records now hold both the tool-made files and crafted ones. Every walk case here is small and static, so it can live as a crafted file beside its expected record. Keeping both copies means any change to log text or member order has to be edited twice. Before deleting anything, I still need to check that each removed walk case has a crafted counterpart: the empty file, udta after the movie, the second movie, the handler of version 1, the 50-byte mvhd, the cut version-1 header, the size-small logs, the stray bytes logged once per open walk, and the size-0 cases.

What stays in this file is what a committed file cannot reasonably hold. That means the sparse 5 GiB media box whose cover lands past 4 GiB, the 72 MB of crafted boxes, the header budgets, and the item payload cases that `KeysFromBoxCodes` and its neighbours exercise through `item_list` and `data_box`. I will rewrite the file's opening comment to say exactly that, and to point to the golden records for the walk. With the walk tests gone, the `track` builder, `mvhd_v1`, `walk_case`, `expect_walks` and `hex` lose their users, so they go. `ftyp`, `mvhd_v0`, `mvhd_v0_json` and `repeated_box` stay only if later tests still use them, which still needs a look.

The fixture test should shrink to the check a record cannot make: that `thumbOffset` and `thumbSize` slice out exactly the image the tools embedded. Only audio.m4a with cover.jpg and video.mp4 with cover.png have covers, so I will loop over those two pairs and drop the rows that only compared records. I will rename the test `CoversAreTheEmbeddedImages` to say what it now pins. It still asserts that the record exists and that the image file is non-empty, so a missing fixture fails loudly instead of comparing empty strings.

The same cleanup applies elsewhere. In the ID3 tests, the fixture rows without pictures and the log column go, and `id3v1` and `png_picture_ff` probably lose their users. The local `big_endian` gives way to `be24`/`be32` from the shared byte builders, which that file must now include. In the MPEG-frame tests, `FilesGetTheirAudioMember` moves to golden files, along with its `id3_tag` and `synchsafe` helpers and the mp3_audio include. The member-order test in the dispatch tests also goes, because golden records are compared as text and already fix key order. Unused `<vector>` includes are dropped.

Nothing about parser behaviour changes, so the check is that the suite still passes and that no coverage is lost. Each deleted case must correspond to a crafted golden file whose record and log say the same thing. The cover test must still fail if an offset drifts by a single byte.